Several tests restart the program by hand before the phrase lists' fill arrives. Each copies the same five steps: reset, clear named events, rebuild, hold the loop's posts, start. The copies can drift apart, and the intent of the sequence isn't named anywhere. I want one shared restart used by every such test.

In this batch-hotkeys test, the program is restarted by hand to simulate a hotkey pressed before the list fill shows. It resets program, clears system.namedEvents, builds a new testing::Program on the same system, calls HoldPosts(true) on the desktop loop so the fill's rows wait, and asserts that Start succeeds. The entry-kinds test has the same sequence word for word. I'm putting it into the ChatDesk fixture as a helper that names the situation: the fill has been read but not yet shown, the way it would be on a slow machine with large groups. Releasing the posts with HoldPosts(false) still shows the fill.

Since ASSERT_TRUE inside a void helper only returns from the helper, a failed Start would let the test go on. The test's next check, that GroupList1's rows are empty, would still run. Behaviour should stay the same otherwise: the F2 press sends the stored entry. The store-damaging code repeated in the phrase tests also moves into a shared helper at the same time.